The store check reads the store file with a plain file open. If a FIFO or a device sits at the store's path, that read can block for ever, and the check never answers. The check should answer at once in that case. An oversized store should still be reported as too large.

Today readBounded in the storecheck code opens the path with QFile, but only after QFileInfo says it is a regular file. It then reads at most updaterules::MaxStoreBytes + 1 bytes, so that a store one byte over the limit is seen as too large. The isFile test and the open happen at two different moments. Between them, something else can take the store's place, and opening a FIFO can then wait on a writer that never comes. Other parts of the program already go through safefile::read for this. The store itself is now read the same way, through a guarded read of a store's size. The check should use that reader rather than keep its own open.

safefile::read takes a limit and reports TooLarge without handing over the bytes. The caller here only compares the length against MaxStoreBytes. So on TooLarge I return a buffer of MaxStoreBytes + 1 zero bytes, which keeps the meaning "one byte too many". Any other failure still gives nullopt, and a good read moves the bytes out. The QFile include is no longer needed.

A test should put a FIFO at the store's path and expect the check to return at once, with no reader left open on the FIFO. A second test should use a file just past the limit and expect it to be flagged as too large.